There is no way to pause the caption strip without breaking it. Its phase is inferred from which timer is running, so stopping the timers makes the strip look idle, and the next tick starts them again. I want a held strip that keeps its phase, still counts as running, and can be stepped by hand through a phase change. When released, only the current phase's timer should resume.

Today OverlayCycle derives its phase from the three `m_timers` flags. After every tick, `Form2::applyCycle` copies those flags onto the real QTimers, and `cycleRunning` checks whether any QTimer is active. A timer stopped from outside is therefore restarted on the next `applyCycle`, or it makes the strip report itself stopped. Adding a "held" check inside `applyCycle` would not fix this, because it re-derives everything on every tick, including the stacking bookkeeping through `m_watching`. The better approach is for OverlayCycle to store its phase and report each transition exactly once through `phaseChanged(from, to)`. Form2 maps a phase to its timer, stops the old timer, and starts the new one unless the strip is held. The sliding flag, the stacking watch and `PosTop` on leaving Idle also move into that handler.

Several edge cases need care. The Timer3 restart must be reported as a single SlidingOut to SlidingIn step, or as SlidingOut to Idle when the queue is empty. `startSlideIn` should act only from Idle, so a new alarm during a cycle changes nothing. Shape clipping moves into `placeWindow`. The cycle test's `tick` must dispatch on `phase()` rather than `timerActive`. The Form2 test should hold the strip during a slide-in and step it into Blinking with no timer active. It should confirm that the strip is still running and that a new alarm keeps it in Blinking. After release, only Timer2 should run.